Two readers of user text files each carry their own private copy of the same rule: keep the file if it is valid UTF-8, otherwise read it as the CAD's code page, otherwise give up. The two can drift apart. Both readers should decode user files the same way, from one definition.

In this file, ReadTargetList hands the raw bytes to a local DecodeText. That helper tries EncodingToUtf8 with "UTF-8", then with kCadEncoding, and returns an empty string if both throw CodePageError. ReadCityFile in the other reader has its own AsUtf8 that does the same thing step for step. The only difference is that AsUtf8 carries a comment explaining the fallback. Nothing forces the two copies to stay equal, so a fix to one would quietly miss the other.

I'll add one function next to EncodingToUtf8 and kCadEncoding, declared in their header with the explanatory comment, and call it from both readers. I'll delete both local helpers. I won't promote one reader's copy to shared use, because that would tie one reader to the other's internals. The BOM stripping stays in each caller. A test should pin down three cases. Valid UTF-8 passes through unchanged, BOM included. CP932-only bytes come out as the right UTF-8. Bytes that fail both decodings give an empty string.